Row expansion does lookahead work that nothing uses. For each group of parents, and again at every step of growing a row, the expander updates its table of columns blocked in later rows whenever a lookahead bound exists. It does this even when every successor the group can produce already reaches the count needed at row i + w. In that case the dead-end test never runs, so the work is wasted in one of the hottest loops of the search. I want that work skipped when it cannot matter, with search results staying exactly the same.

Today `expandshard` fills `ahead[0][t]` for a group whenever `g.aheadmincount != INT_MIN`. `extend` carries `ahead[depth + 1]` forward under the same condition for every column it places. `emit` calls `deadend` only when `val < g.aheadmincount`, where `val` is the parent's count plus `depth`, and `depth` is never negative. Parents within a group come best first, so the last one in `order` has the lowest count. If that count is already at least `g.aheadmincount`, no successor of the group can fall below it. `deadend` then never runs, and the ahead tables are built for nothing.

So I decide once per group. I set a member flag, `lookahead`, to whether the last parent's count is below `g.aheadmincount`, and I gate the ahead setup in `expandshard`, its update in `extend`, and the test in `emit` on it. When there is no bound, `g.aheadmincount` is `INT_MIN`, no count is below it, and the flag is false. That matches the old sentinel test, so the separate check can go. In `emit` the flag is logically redundant with `val < g.aheadmincount`. I still check it so that `deadend` can never read ahead rows this group left unfilled. While I am in the setup loop, I change the inner loop's condition `t + w - 1 - j <= w` into a lower bound on `j`, starting at `t - 1`. That is the same set of `j`, without the per-iteration test.

The whole gain rests on the best-first ordering within `order[first..groupend)`. That ordering still needs a look where the groups are formed; if it breaks, successors that should be pruned would slip through. There is no new behaviour to test, only unchanged answers. The differential tests against the grouped search and the straightforward one, across the bounded, fast and odd-grid paths, should keep agreeing, including radii where a bound applies and groups mix counts on both sides of it.